On the exam-reading screens, the layout shifts while sheets are read. A longer value in a result label moves things around, and a long row in a picker widens the window. Values and pickers should keep steady sizes, so reading never moves the layout.

At present each reading screen carries its own file-local `namedLabel` helper, which creates a QLabel and sets its object name. Some value labels have only a minimum width, so a longer text, such as a student name, can push the label wider. The combo boxes use Qt's default size policy and grow to fit their widest row. Both effects change the layout whenever a new sheet is read or a list is loaded. I want one shared place, the reading-widgets header next to `Led`, where both screens can get the same behaviour.

Two more local helpers or minimum widths would repeat the problem. So I declare three helpers here. `makeLabel` replaces `namedLabel`. `makeValueLabel` fixes a label's size from the font metrics of a `widest` sample text and one line height, and it uses plain text so markup cannot change that height. `keepPickerWidth` sets the picker's minimum contents length to a character count, 12 by default, instead of sizing it from its rows.

Both screens then drop their local `namedLabel` and call these helpers. A test should check that a value label's size stays the same after it is given a longer text. It should also check that a picker's size hint does not change when much wider items are added.